The dictionary files in the shared class folder are not always what they seem. If someone replaces one with a link to a database in another account, the program reads the file behind that link. If someone puts a FIFO there, the program hangs waiting on it. Opening a dictionary, reading its version and hashing its content should accept only a plain regular file. For anything else they should fail at once, leave the linked file untouched, and say in German why, naming a symbolic link as such.

Today dictionaryVersion and dictionaryContentHash both open the path with O_RDONLY | O_CLOEXEC. The kernel follows a symlink, and a read-only open of a FIFO blocks until a writer appears. When the open fails, dictionaryVersion falls back to stat, which also follows links. So a dangling link is reported as "nicht gefunden", and a link that cannot be opened only gets the generic "kann nicht geöffnet werden". The SQLite open path in detail::openWith is getting an lstat check and SQLITE_OPEN_NOFOLLOW. These two raw readers have to behave the same way, or the editor stalls on a FIFO before SQLite is even reached.

I'll add O_NOFOLLOW | O_NONBLOCK to both opens. O_NONBLOCK makes a FIFO open return at once and has no effect on a regular file. O_NOFOLLOW makes a final symlink fail with ELOOP. I need errno saved right after the failed open, because the lstat that follows can overwrite it. Using lstat instead of stat means an existing link is no longer called missing. For ELOOP I reuse detail::sqliteMessage with SQLITE_CANTOPEN_SYMLINK, so the text matches what openWith reports. In dictionaryContentHash an open that succeeds still has to be checked with fstat, because a FIFO, device or folder can open fine. Anything that is not S_ISREG is closed and reported as "keine Datei und keine Datenbank". I still need to look at whether the rest of dictionaryVersion already rejects non-regular descriptors after the open, since its comment points at detail::openExisting().

A test should replace a dictionary once with a link to a private database and once with a FIFO. It should check that the editor's open fails with a reason containing "symbolischer Verweis" or "keine Datei", that it returns without waiting, that an add fails, and that the linked database still holds only its own words.